There is no way to see the current study as a clean figure for a paper. A figure window under View should always show the study last drawn, together with the roots and extrema that the scans found and the ones that Verify proved, so it can be captured for publication.

The main window keeps a hidden figure window, created in the constructor, and DrawGraph already hands it the drawn study. In this file there are two places where results come in. runScan fills the list from a roots or extrema scan and then reports through tellTableFull. mnuVerifyRoots_Click builds the verify dialog from report and work.series. Neither one tells the figure window anything yet, so a figure would show the curve without its marks. I want to feed it from exactly those two places. The figure window is always created before any menu or scan runs, so I call it without a null check, unlike DrawGraph.

In runScan the call has to come before tellTableFull, which may stop at a full table. dim_.results is passed whether the scan completed or not, so a cut-short scan still shows what it found. In the verify handler, showProof goes after dialog->show() and is given report and work.series. The test should pin that after Verify on the sine example, figureInput().marks holds 11 marks and every one is proven, since no scan listed anything first. That count of 11 matches lstVerifyProven.